The table-copy tool only accepts this application's own database files as a source. Offices still keep data in old Jet (.mdb) files. They need to append a table's rows from such a file into a table here, with mismatched types and widths handled, and told what was cut or dropped.

Right now `copyTableRows` copies rows between two `Database` objects. It matches columns by name and runs in one transaction on the target. A Jet file is not a `Database`: I can only read it through a `TableSource`, which gives table names, typed columns, and a row callback. So I'm declaring a separate `copySourceTableRows` in this header, with a forward declaration of `sl::TableSource`, rather than trying to wrap the Jet reader as a `Database`.

Several edge cases matter. Column names match regardless of case. Values are converted to the target column's type, and texts are cut to the column's width. OLE and binary columns are skipped. When no columns match, it throws `DbError`. When the target's code key isn't carried over, a code is drawn for each row, and the copy throws `Error` once the code no longer fits the key's width. `*notes` reports what was cut or left out. The dialog needs a Jet branch too. Tests should check case-insensitive matching, truncation notes, drawn unique codes, and that a failure adds nothing.